The GIF replacement test still uses the old `CMyGIF` class with its `Read` method and `frameCount` field, and includes headers that no longer fit the reorganised picture code. Bring the test in line with the shared `Picture` type and the current reader entry points so it keeps checking the same behaviour.

This test file reads its original animation through `CMyGIF::Read`, which fills a status integer, and then checks `frameCount`. It includes `image/gif.h`, `image/gif_probe.h`, `image/png_probe.h` and a bare `png_builder.h`. Elsewhere the picture code now centres on a single `Picture` struct with free reader functions. The replacement checks, including `IsCompleteGifLike`, live behind `picture/replacement_checks.h`, and `IsCompleteGifLike` takes a `const Picture&`. The sibling processing tests already use `testing::ReadWithStatus(ReadBmp, …)`, so I use the same helper with `ReadGif` to keep the existing status assertion.

The includes become `image/gif_reader.h`, `picture/replacement_checks.h` and `support/png_builder.h`. `original` becomes a `Picture`, and the frame check reads `frames`. The test should still pin down that the original decodes with status 0 and four frames, and the remaining cases should keep their expectations. I should still look over the rest of the file for other uses of the old types.